On the home page the lower part shows a strip of game categories beside a grid of their platforms. Today each category's first platform is drawn as a section header, not as a normal tile, so it looks and behaves unlike its siblings. The grid also can't tell apart the same platform listed under two categories, though each entry opens a different game type. And when the category a member had chosen vanishes from a refreshed list, the strip quietly jumps to another one without saying so. Every platform should be an ordinary tile, and a lost choice should be announced.

Right now the controller gives each section a supplementary header filled with the category's first platform, through viewForSupplementaryElement and referenceSizeForHeader, and the cells hold only the rest. So a one-platform category has zero items, and the flow layout's section inset puts space above and below every section. updateOffsets reads where each header lands, and that is what a button scrolls to and what hand scrolling compares against. The first platform then is not a tile: it is not selected through didSelectItem like the others, and keyForItem can't give it a key of its own.

I'll drop the header and make every platform an item of its section. The key for an item becomes its category plus its own id, because one platform can appear under two categories and each tile opens a different game type. Without the category in the key, two tiles would share one identity in the grid. Since a section no longer starts with a header, the "top" of a category is its first tile. A public categoryTop(section) lets tests check it. An empty category has no tile, so its top is where the next category begins. The layout's inset changes to bottom only, and an insetForSection override lets an empty section take no room at all. Otherwise it would add a stray gap. The test expects offsets 0, 108, 432, 432 for categories of 1, 3, 0 and 1 platforms, with tiles 98 tall and 10 apart.

For the lost choice, setKeyedSegments on the strip already reports when the chosen key had to be replaced. I'll keep that result and hand it to a small notice object. There is no room for a text line beside the grid, so it shows a toast and sets the strip's description. The notice is cleared when the member presses a category, and also when the list comes back empty. HomeFooterHeader's include goes away here and in the tests.

Tests should pin down the item counts per section (1, 3, 0 for {1,3,0}), the category tops including an empty category, the scroll offsets a button produces (108, and 360 at the end of 540 points of content), and that a vanished choice is told while a pressed category clears it.